When a size group contains hard links to the same file, which of its names survives is currently arbitrary and can change from run to run. Files whose id could not be read also need ordering that never confuses them with real hard links. Output should be stable.

Today DropHardLinks sorts the group by idVolume, then idIndex, and then collapses neighbours with std::unique. The sort is not stable, so when several Candidates share an id, whichever lands first is kept, and that depends on input order and the sort's internals. The comparator also ignores idKnown. Files without a known id probably carry placeholder ids, so they interleave with real ones and could look like links to each other.

I want the order to lead with idKnown, then volume and index. Ties among known ids break on PathOf, so the first path of a file's names stays. Unknown-id files tie-break on the pointer, which only keeps the ordering a strict weak one. PathOf is a member, so DropHardLinks becomes a const member and the class declaration drops static. The unique predicate still needs a look to be sure it never merges unknown-id files. A test should feed hard links in varying orders and check that the lexicographically first path survives. It should also check that unknown-id files are all kept.